The overview and insights screens need two shared figures that money formatting doesn't yet provide. The first is an amount rounded to whole dollars, with halves rounding away from zero and a tiny loss never printing "$-0". The second is a percentage change's magnitude. Garbage or huge values should show a dash instead of nonsense.

The money formatting code has formatMoney, formatSignedMoney and shared formatters such as twoDecimalFormatter and wholeNumberFormatter, but no whole-dollar or percent text. I'll round with std::round, which rounds halves away from zero. The "$" is fixed, whatever the workspace currency. A negative value that rounds to zero comes back as -0, and that could print as "$-0", so I set it back to plain 0 before formatting. If the formatter returns empty text, I fall back to "0", as orZero does in the existing functions.

For percent I take std::fabs so -16.7 reads "16.7". The signature is shown elsewhere. Whole values print through a qint64 cast, which is undefined beyond 2^63. So the guard is "not less than 2^63", written as a negated comparison so NaN and infinity fail it too, and those get "—". Everything else gets one decimal. Tests should pin the halves (2.5, -2.5, -1234.5), -0.4, -0.0, 1e18, exactly 2^63, -1e300, infinity and NaN.